The "Last games" table in a pupil's progress view does not show which aids, such as a larger size or high contrast, a game was played with. Teachers cannot tell whether a result was reached with help. Each game row should show its aids next to the right and wrong counts, because that is where they explain the score. The table must still fit without sideways scrolling. Where a narrow column cuts a cell's text short, hovering over the cell should show the whole text.

Today `makeTable` fits every column to its text and stretches one column into the leftover width. For the last-games table that column is hard-coded as 2, the game-file column, which is what the comment above `makeTable` describes. The history headings probably now end with an "Aids" column, and the expected rows in the tests end with "finished|none" or "not recorded". Left as it is, the aids would sit at the far right, away from the answers they explain. Their text, such as "200 %, high contrast", could also push the table wider than the view. Cells carry no tooltip, so a cut-short cell would lose text for good.

I'll leave the history's own order alone. The tests and probably other users of the row data rely on aids coming last. Instead I move the section visually in the header, placing the aids just after "Wrong". I look columns up by heading name through `HistoryHeadings().indexOf` so that a literal 2 does not go stale. One catch: `moveSection` takes a visual index, and I pass the logical index of "Wrong" plus one. That is only correct because no section before it has been moved, which holds here. If a heading name ever stops matching, `indexOf` gives -1, so the names must stay in step with the heading list.

The aids become the stretched column and the game file fits to its contents. Aids are the longest free text, so they are the column that should give way when space runs out. Since any column can end up cut short, every cell in `fillTable` gets its own text as its tooltip. That also touches the hardest-questions table, which is harmless. A test should check three things: "Aids" appears visually right after "Wrong", the horizontal scroll bar has no range, and a cell's tooltip equals its text.